Opening the reference books stops at the first damaged file. When one book has the wrong size, cannot be read, or has a folder where the file should be, an exception comes out of opening. The remaining books are never read, and the user gets no clear picture of what is wrong. A missing book only returns false, with no record of which one it was.

Every book should be read whatever happens to the others. Each missing or damaged book should be recorded with a message that names its path. The payroll calculation should then refuse to run, with that message, when a book it needs was not read.

Today OpenAll calls ReadNalog, ReadProfi, ReadPost, ReadTitle, ReadVichet, ReadSbor, ReadBank and ReadOpaque in turn, ANDs their results, and then calls ReadCountry. A missing file just makes the result false, and nothing says which file it was. A damaged file throws InfoBaseError straight out of OpenAll, so every reader after it never runs. The tables of earlier files stay filled, and any caller that catches the error has a half-read set. OpenAll also does not clear the tables first, so a second call can mix new data with old. The load helper checks only QFile::exists, which is also true for a folder. It never checks the error after readAll, so a failed read can pass as a short file.

I want OpenAll to start with CloseAll, which rebuilds the object from folder_. That also clears the problem map, because the map is a member. Then I run a table of named readers. Each one goes in its own try block. A false result records "Не найден файл справочника" with the path. An InfoBaseError records its message. After that I read lazer and palitra through load under their own names rather than through ReadOpaque, so each gets its own entry. Country stays outside the nine. Its failure just clears the list, since only some reports look it up. OpenAll returns true only when nothing was recorded. In load I switch to QFileInfo: a path that does not exist still returns false, but something that is not a plain file throws the read error, and so does a device error after readAll.

I record the problems rather than throw. Whether a missing book matters depends on the caller, and each caller should decide. So I add Problem(name) and Problems(names), which return the lines in the order of FileNames(). The calculation thread then asks for nalog, vichet and sbor at its first stage and fails the task with the joined lines. The header comment has to say that OpenAll no longer throws. Callers that wrapped OpenAll in a try probably need a look, and so does anything that relied on the old ReadOpaque path.

Tests should cover a missing book, a folder in a book's place, and a wrong-size book. In each case OpenAll must not throw and must return false. The other books must still load, and Problem must give the expected text with the path. A second OpenAll after fixing the file should clear its entry. Problems with no names must follow FileNames() order. The calculation should fail when nalog is missing, but not when only an unrelated book such as bank is missing.